When a send run starts with GİB rule checking on, the first invoice sits idle while the rules' Java process starts. Nothing else happens during that time, so every run pays the full startup delay before anything goes out. The "Kontrol Et" check already hides this delay behind useful work; sending should do the same by getting later invoices ready while Java starts. Stopping a run must still leave every invoice it did not send free for any workstation, and a claim must not be held so long that it goes stale.

Today runSend walks the work table one row at a time. sendOne turns the row into an Invoice, checks it is still queued, claims it, and calls buildDocument. buildDocument prepares the document, compares the buyer number, checks it against the rules, writes it, and only then is it sent. The rules check is the first step that needs the Java process. On the first row, everything after that step waits for Java to come up, and the steps before it on later rows have not started. So the whole startup is dead time.

The work that does not need Java is claiming and preparing: the build options, the prepared XML, and the buyer-number comparison. I'll pull that part of buildDocument out into a plain synchronous prepare that stores its result in an optional PreparedDocument on the Invoice. buildDocument then only prepares if nothing is stored yet, runs the rules, writes, and resets the stored value so a built document is not kept around after it is written. Error handling stays where it is: a failed prepare still gives the claim back, counts a failure and writes its memo line.

Before sending row 0, runSend calls buildAhead repeatedly for as long as rules->starting() says Java is still coming up. Between calls it yields with a zero sleep so the UI keeps running. I'm not using a worker thread for this. The database claim and the memo both live on this side, and interleaving on the event loop is enough to fill the gap. Each call takes the next row not yet looked at, from max(w, m_aheadTo), and advances m_aheadTo. It claims and prepares the row, and keeps it in a map by row number only if that all succeeds. sendOne first looks in the map. If the row is missing but lies below m_aheadTo, it was already looked at and found not sendable, so it is skipped rather than claimed a second time.

Claims are honoured by other workstations for a long time, but not forever. With a per-send wait, rows ahead only go out at waitMs intervals, so I cap the lookahead at about a minute's worth: 60000 / waitMs rows, and at least one. With no wait the cap is the row count. buildAhead also stops when there are no rules, at the end of the table, or on cancellation.

The new risk is leaked claims. Both stop paths in runSend need to release every row still in the map before writing the "Gönderim durduruldu" line. One path is cancellation checked at the top of the loop. The other is sendOne returning false because the wait was cancelled. giveBackAhead runs giveBack on each row in the map and clears it. Rows that failed during lookahead have already given their claims back inside prepare. Rows that were not queued or could not be claimed never held one. One thing to check: a row skipped because it was no longer queued may not have a memo line of its own, even though the skip comment says it does.

The sendCancel test should pin down the release. After a cancelled run, the rows that were claimed and built ahead but never sent must have a null or empty GIB_UUID again. The other tests should show that a normal run still sends every row exactly once, with the same results and memo as before, even though the early rows were built ahead.